Several C++ test sources no longer match the project's current formatting style, so a formatting check over the tests flags them and anyone who runs the formatter gets unrelated churn mixed into their own changes. Lines run past the width the style now expects, and include and using-declaration order differ from what the formatter produces. The tests should be reformatted to conform, with no change to what they build or assert, so that later changes to these files stay focused on real edits and a formatting check passes cleanly.

The pairing payload and QR tests in this file are correct, but several statements are wrapped for a wider line than the style now allows. The expected-JSON assertion in IsTheTwelveMembersCompactInKeyOrder runs long continuation lines of raw-string and concatenation pieces. One case row in RefusesMalformedIdsAndMetadata, the trailing build_pairing_payload call, the sscanf check and the substr computation in rasterize, and the payload construction in SvgDecodesBackToThePayload all sit past the new width. Sibling test files show the same issues: long lines, `<unistd.h>` in a different spot among the standard includes than the formatter wants, and a `using` block whose order differs from its output.

My plan is to let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift from whatever the formatter emits and the check would fail again on the next run. Running it across the test sources also fixes the include and `using` ordering without my having to work out the sorting rules myself. The result in this file is the formatter's usual breaks: the expected string moved to a fresh indented line after `EXPECT_EQ(*text,`, a `=` followed by a continuation for the `d` substring, and the sscanf's trailing `2` on its own line.

Behaviour has to be identical, so the main thing to watch is the expected JSON string. It is built by concatenating raw-string fragments, an ordinary escaped literal carrying the UTF-8 name bytes and the escaped quotes, and variables. A reflow can only move the break points between `+` operands. It must not split or merge any literal, because adjacent literal concatenation, as in the `platform` and `route_id` fragments, must produce the same bytes. I will check that every fragment's text is unchanged. That includes the escape sequences in the device name and the boundaries where a raw string closes right before `kPairingId` or `kRoute`. Literals that cannot be broken and still exceed the width, such as the expected body in the confirm-request test elsewhere, are something the formatter can only place on their own line. That is acceptable.

Moving `<unistd.h>` within an include block is harmless here because these are independent system headers. Reordering the `using` declarations in the confirm-commit test has no semantic effect either. I should still confirm the formatter's include grouping does not move any project header ahead of `gtest`. It should not, since the blank-line-separated blocks stay separate. The ASSERT/EXPECT chains that get split, for example `inner().update<void>(...).ok()` becoming a vertical member chain, keep the same calls in the same order.

Other test files in the same suite probably need the same pass, and I would run the formatter over the whole test directory rather than only the files I happened to notice. Non-test sources may also differ from the style. Whether to include them here still needs a look, but keeping this change limited to tests makes it easy to review as pure formatting.

No new test is needed, since nothing behavioural changes. What should pin the change down is that the existing suite compiles and every test passes exactly as before, in particular the exact-string payload comparison, which would catch any literal that got altered. A formatter dry run over the touched files should then report no differences, and running the formatter a second time should leave the files unchanged.